The traffic train's position lives as a loose global, TrafficTrainElement, in the route inputs, even though its own comment says it stands for the traffic unit's Element. Traffic state should live in one place, the traffic train itself, so the signals logic, tests and fuzz target all read and write the same state. Behaviour must stay the same.

Today `UpdateSignalAspects` treats a block as occupied when `v == TrafficTrainElement - 1`, and the absolute value of the element's lateral shift is under 3.0. The value comes from a standalone inline global in the route inputs header, and `ResetRouteInputs` clears it. That global's comment already calls it TrafficTrain.Element, the element under the traffic train's first car. So it duplicates state that belongs to the traffic train. I drop the global and switch every user to `TrafficTrain.Element`, including `route/traffic.h` where needed. I considered keeping the global as an alias, but that would leave two sources of truth.

Dropping it from `ResetRouteInputs` means something else must reset the traffic train between runs, probably the traffic module's own reset. That needs a look so tests don't leak state. The existing signal tests, the sample-route test and the fuzz target just switch to the new field. They should keep pinning down the same aspects: a value of 0 means no train, element N occupies block element N-1, and a siding is ignored.